Profiling and category listing break on columns that hold a struct whose field names clash (a repeated name, or two names differing only in case) when that struct also holds a user-defined type and the column needs rewriting: a map, read by its sorted entries, or a year-month interval, read as months. Today such a struct is renamed by a cast written in SQL text, and SQL text cannot name a user-defined type, so these columns cannot be profiled or listed. They should be profiled and listed like any other column, and the values handed back should keep their original field names.

Right now, when a column needs rewriting, the profile and category code builds SQL text over it. The distinct count of a map column uses comparable_sql on its sorted entries, a bounded year-month column goes through year_months_as_months, and get_feature_categories keys values with category_key_sql and returns them through zeros_unsigned. All of these read struct fields, and struct_fields handles a struct with clashing names by casting it, in SQL text, to the same types under fresh names. That works until one of the field types is a user-defined type. SQL text has no way to name it, so the cast cannot be written.

The fix is to do the renaming cast with type objects instead of SQL text. A cast built from Spark type objects can name user-defined types. The walkers then need to be told that the value already carries fresh names, so they stop trying to write the cast themselves. The other files handle the walker side: a by_position flag on Types, and fields_by_position and cast_by_position helpers. In this file I only have to cast the frames before any SQL text touches them and pass the right type along.

I considered applying fields_by_position to the whole frame everywhere, but that would rename fields in the bounds, and the min and max handed back would lose their field names. So I only cast columns that actually get rewritten. I add read_type_of, which returns None unless the type holds a map or a year-month interval, and otherwise returns positional_type. That is also None when nothing clashes, as get_feature_categories relies on. I store the result as read_type on ProfiledColumn, set in plan_column. I also add by_position_where_rewritten, which casts each column of a frame to its read_type by position.

Then every consumer has to agree with that cast. get_feature_profile runs its aggregates over the cast frame. generate_data_profile casts data once, before the plans are built. distinct_value and the counted columns pass read_type in place of data_type when it is set, so the SQL reads the fresh names. year_months_as_months gets a flag saying the struct fields are already by position, which keeps the field names in the months it produces.

get_feature_categories works differently, because the values come back to the user. When positional_type gives a type, I select a copy cast to it as p, key on p, and apply zeros_unsigned over the fresh type. The kept value is then cast back to the original type by position, which restores the original names and user-defined types. The shortcut test for a plain key changes from comparing against "v" to comparing against the name actually read, so an unrewritten column still takes the simple dropDuplicates path.

A few edge cases. A clashing struct without maps or year-month intervals should be left alone, since read_type stays None. A column with a map but no clash should also be unchanged, because positional_type returns None for it. I still need to check that cast_by_position treats a None entry as "leave this column as it is".

Tests should cover a map column whose struct has fields "a" and "A" plus a UDT field:
- its distinct count in both get_feature_profile and generate_data_profile,
- its categories, which must come back with the original field names.

They should also cover a year-month interval inside a clashing struct, bounded as months with its names intact, and check that columns without any clash profile exactly as before.